Korean novels saved on Windows often have CP949 file names. Today such a name is shown with backslash escapes, so "가.txt" appears as \xB0\xA1.txt. That is unreadable, and a Korean font draws the backslash as a won sign. The join box proposes names in the same form.

CP949 names should read as Korean, marked "(CP949)", and whatever the user types back should name the right bytes. Names that are in neither encoding should still show visible escapes. Dropped files and files named in a terminal should be queued under their exact bytes. The add dialog should never queue a name it failed to read.

The queue currently leans on utf8::Visible to show a name and utf8::FromVisible to turn typed text back into bytes. Any byte that is not valid UTF-8 becomes an ASCII backslash escape. JoinSelected builds its proposal as utf8::Visible(kJoinProposedPrefix + FileNameOf(doc_.CurrentFile)), and NamesNote uses the same helper. A CP949 name therefore only ever appears as a row of escapes. Worse, the UTF-8 prefix "[합침]" is glued onto CP949 bytes, so the joined file's name mixes two encodings.

I want one rule for showing a name that the queue, the join box, the status line and the error box all share. That rule is ShownName. If a name is UTF-8, it is shown as it is. If it reads cleanly as CP949, it is shown as Korean text followed by " (CP949)". Anything else is shown with escapes that start with a fullwidth "＼x", because a Korean font draws the fullwidth backslash as written. Control characters are escaped as well, so a name containing one falls back to the escaped form. The proposal should use PrefixedName, which writes the prefix in the name's own encoding. For "가.txt" in CP949, that makes the proposal "[합침]가.txt (CP949)", and accepting it unchanged writes the CP949 bytes of the prefix followed by the original name bytes. The inverse has to work on each path part separately. Then "sub＼xC7/a.txt" names a folder whose name holds a raw byte. A name the user edits but keeps marked, such as "[합침]가 완결.txt (CP949)", goes back to CP949 bytes. A name whose mark the user deletes is written as plain UTF-8. That last case is deliberate: taking the mark away is the user's way of choosing UTF-8.

Another approach would be to keep the old backslash escapes and just decode CP949 on top of them. The ASCII backslash is the trouble there. It is ambiguous with a real backslash a user might type, and on Korean systems it looks like ₩. The fullwidth head is easy to see, and a real name is unlikely to contain it.

The add dialog needs its own guard. Qt's own dialog never lists non-UTF-8 names, but a desktop dialog can return one with U+FFFD where the unreadable bytes were. In AddFromDialog, a path of kind Missing that contains the replacement character should be set aside as missing. ReportNotQueued then reports it with kNotFound, which means ReportNotQueued must take that extra list. A real file whose name contains U+FFFD still has to be queued, and so does a typed name of a file that does not exist yet. AddDropped and AddNamed should queue the exact bytes they receive. A folder among them expands to the files inside, and a CP949 folder name must survive that expansion.

The tests should pin the five join cases in a loop. Each pass clears the folder and the queue and recreates "sub\xC7/keep", so the folder typed with an escape already exists. The loop then checks both the proposed text and the exact set of files on disk. A second test drops the same three names and then names them in a terminal, checking the queue paths, the current file, and that the status line "가.txt (CP949) 열기 완료." appears exactly twice. Counting needs std::count, so the test file has to include algorithm. A third test feeds the dialog one unreadable name, one real file named with U+FFFD, and one typed name. It checks that the last two are queued and that the first is reported as not found.

Elsewhere, the old Documents test that expects ASCII escapes has to be rewritten for the new forms. QuickSave's status text should show the CP949 folder readably, and its trash entry should carry the CP949 folder's bytes. The error box in the handler should show names the way the queue does.